The document class exposes its session state as raw public members and reports the outcome of a connection attempt as bare integers or values nested in the class. This makes callers, and especially the tests, reach into internals such as the login values to find the TLS settings in use. We want a clearer interface: a distinct result type for connecting, and read access to the session's TLS settings. Tests should read as intent, not bookkeeping.

Today the TLS session test asserts doc.Connect() against CSorvaneDoc::Admin and CSorvaneDoc::Failed. It checks that a second connection would encrypt alike by digging into doc.loginValues().tls. Other suites use 0, -1 and -2 for the same outcomes and read m_adminFlag, m_currentPage and similar fields directly. The document is moving to a scoped ConnectResult (Admin, CommonUser, Failed) and to accessors, so this test has to follow. The doc's TLS settings are the thing being checked, so I point the comparison at a doc.tls() accessor instead of the whole login record. The message stays the same: a later connection to the same server must reuse the recorded mode and CA file.

The behaviour under test does not change. The first login uses TlsMode::Verified with ca.pem, so the Ssl_cipher session status must be non-empty and must show as "Encrypted <cipher>" in the security pane. Swapping in other-ca.pem must fail with the certificate-verification message and the "It does not connect." pane text. A plain login must then leave the pane at "Not encrypted". I am only renaming the result constants here and switching the TLS read. The record-list, chart and session-command tests need the same conversion, since they assert on the old constants and fields too. The test should still pin down that the stored TLS equals the login's TLS after a successful verified connection.